When the daemon ends at once, it cleans each folder's leftovers with its own copy of the cleanup. That copy reaches into input/failed by path, so it follows a link named failed to wherever it points. It should settle leftovers exactly as the ordinary startup cleanup does, touching failed/ only when it is a real folder inside the input folder.

Today FolderPasses::settleLeftovers removes abandoned replacements in the output folder, settles set-aside PDFs there, cleans the input folder, and cleans failed/ only after opening the input folder and asking for the failed subfolder through OpenFolder. That path refuses a link. EndAtOnce repeats the same steps in its own loop. Its last step builds inputDir + "/" + kFailedFolder and hands that string to RemoveAbandonedReplacements, so a symlink named failed would be followed. Two copies of the same cleanup have drifted apart, and the copy on the exit path is the weaker one.

I'll lift the body into a free function, SettleLeftovers, that takes a ScanSettings, and declare it in the header. settleLeftovers becomes a one-line forward to it, and EndAtOnce calls it per folder. That lets EndAtOnce swap its FailedFiles and SetAsidePdf includes for FolderPasses.h. The guard comment about links moves to the header, beside the declaration. I keep the ignoringErrors wrapper, so a missing input folder or a refused subfolder stays silent during exit. A test should put a failed link in an input folder that points at another directory holding a stray temporary. It should then check that neither path of cleanup removes that temporary, and that a real failed/ is still cleaned.